The OpenGL graphics device can only run on desktop GL 3.3 core. Its shader generator always writes GLSL 3.30, and the programs rely on desktop-only features. A driver that offers only OpenGL ES 3.0, as on many embedded and mobile systems, either refuses these shaders or draws wrongly. We want the device to work on an ES 3.0 context and produce the same pixels the CPU device does. Vertex colours must come out in the right channel order, depth must not clip geometry away, and precision must be full.

Today every generated shader begins with "#version 330 core". The vertex stage passes aDiffuse and aSpecular through untouched. That works because the draw code declares the colour attributes with GL_BGRA as the size, so desktop GL reorders the stored B, G, R, A bytes into RGBA. Depth goes out as (aPosition.z * 2.0 - 1.0) * w. It relies on GL_DEPTH_CLAMP, enabled at context start, so that z outside [0, 1] is kept rather than clipped. The short fragment form and the general fragment form both hard-code the same version line.

ES 3.0 breaks all three assumptions. It has no GL_BGRA attribute size, so the bytes arrive as they lie in memory and red and blue swap. It has no depth clamp. GLSL ES needs a "#version 300 es" header, and fragment shaders there have no default float precision. So the shader generator has to know which dialect it targets. The device already learns that from the context. ProgramCache will carry an es flag, set before the first Get, and Get will pass it to VertexSource and FragmentSource, which take a new es parameter. The header declarations default es to false, so existing tests of the generator keep compiling and still get desktop output.

I'm putting the header into one helper so the short form, the general form and the vertex stage cannot drift apart. For ES it declares highp for float, int and sampler2D. The CPU device computes at full precision, and mediump would make 8-bit combiner results and texture coordinates differ from its bytes. Desktop keeps exactly the current "#version 330 core" line.

For colours, the draw code will pass a size of 4 on ES instead of GL_BGRA. The vertex shader then swizzles with .bgra so the fragment stage still sees RGBA. I could reorder bytes on the CPU instead, but that would mean copying every vertex buffer, while a swizzle costs nothing. For depth, ES clamps aPosition.z to [0, 1] before mapping it to clip space. That is not quite the same as a depth clamp applied after interpolation, but for pre-transformed vertices, which this device draws, depth is linear across a primitive. Clamping per vertex therefore keeps everything that hardware clamping would keep, and only slopes that cross the bounds differ. gl_PointSize is already written, and ES always uses it, so GL_PROGRAM_POINT_SIZE is simply not enabled there. Flat shading is a separate problem because ES uses the last provoking vertex. The device handles that by moving colours in a vertex copy, not in the shader, so the shader keeps its flat qualifiers unchanged.

Elsewhere, the device start has to skip GL_DEPTH_CLAMP, GL_PROGRAM_POINT_SIZE and glProvokingVertex on ES and set programs_.es from the context. The program key probably does not need the es bit, because the flag is fixed before the first program is built and the cache is forgotten when a context is abandoned. It is still worth checking that ProgramKey and Abandon agree on that.

Tests should check that VertexSource and FragmentSource with es=false are byte-identical to today's output. With es=true they should start with the ES header and the three highp declarations. The vertex stage should contain the .bgra swizzle on both colour varyings and the clamp on z. Both the short and the general fragment forms should carry the ES header. If the test environment can compile the generated sources against an ES context, that would show the driver actually accepts them.